Some loops in the parsing helpers squeeze their body onto the same line as the `while` or `if`, which breaks the project's formatting convention and makes it easy to misread what a loop does. Rewrite them in the house style so the formatter stays clean, without any change in behaviour.

Today `skipWhile` and `ParseUtil::extractWordOrFunction` put short loop and conditional bodies on the same line. That covers the `++pos` after each `while` and the `break` after the check for `L')'`. The logic is fine. `skipWhile` advances while `isSpace` matches `kSkipSpace`. The extractor stops at whitespace or `L'('` and, if it sees `(`, consumes everything up to and including the first `)`. So the only fix needed is layout: each body goes on its own indented line, and every comparison, bound and return expression stays exactly as it is. I don't add braces. That would be a style change beyond what the formatter wants here, and it would muddy a whitespace-only edit.

The same reformatting probably goes through the related files too, such as the URL parsing loops and the access specifiers in the attribute classes, so the whole tree matches one formatter configuration. No new tests are needed. The URL cases in the new test file go through `Url::parseUrl`, not `skipWhile` or `extractWordOrFunction`, so they cannot confirm that no behaviour moved.